In rich-text (markup) rendering, the geometry used to lay out a line and the text that is then drawn are not the same shaped text. Each piece is shaped once to measure it, again when checking how much fits in a width, and again when drawn. The draw pass also shapes it with an underline that the measure pass leaves out. Underlined and link text can therefore be drawn differently from how it was measured, and every piece pays for repeated shaping. Each piece should be drawn exactly as it was measured, with its underline included from the start.

Today the Layouter owns a single PangoLayout. It is made with pango_cairo_create_layout when the device has a cairo context, and from the default cairo font map otherwise. A setPiece helper loads that one layout with a piece's font, its slice of the run's text, and, when asked and the run is STYLE_UNDERLINE or STYLE_LINK, an underline attribute. measure calls it with no underline, fitting calls it again with no underline, and the draw loop calls it a third time with underline on before pango_cairo_show_layout. So every piece is shaped up to three times, and the layout that gets drawn is not the one whose extents and baseline set the piece's width, height and ascent.

The fix is to let each measured piece keep its own layout. The Layouter will hold a PangoContext instead of a layout: pango_cairo_create_context on the device's cr, or a context from the default cairo font map. measure then makes a new layout from that context and sets font, text and, for underline or link runs, the underline attribute right away. It stores the layout in the piece and reads the extents and baseline from it. fitting can use p.layout directly. When pango_layout_xy_to_index misses, it can compare the stored p.width with the limit instead of reading the extents again. Drawing just sets the colour, moves, and shows p.layout. Underline is now part of what gets measured, so geometry and output agree.

I could keep one shared layout and cache the shaped results some other way. But the Piece struct already travels from measuring to drawing, so a pointer on it is the simplest carrier. Ownership stays with the Layouter: an owned_ vector collects every layout it creates, and the destructor unrefs them all before releasing the context. The pieces only borrow the pointer. That means pieces must not outlive the Layouter, and I need to check that nothing keeps lines around after it is gone.

The main edge case is splitting. fitting now relies on p.layout being set, so it may only be called on pieces that were measured. A piece made by splitting or copying another carries the original's layout pointer. If it is not measured again, it would draw the whole original text at the new width. I need to go through the line-breaking code and make sure every piece derived from a split is passed back through measure. Measuring again adds another layout to owned_ rather than replacing one. That leaks nothing, but memory grows with the number of measurements for as long as the Layouter lives, which is probably one layout pass. Since a piece can be measured more than once, measure should also reset shift to 0 before applying the STYLE_SUPER or STYLE_SUB offsets, so no stale value carries over. Finally, the layouts are tied to the context made from dev.cr. If drawing ever happens on a different cr, font options might differ, and that probably deserves a look.

No other file needs to change for this. The width guard in fitting still returns 0 for a width of 0 or less before any layout is touched.

A test should pin down that a link or underlined piece has the same width whether measured alone or drawn in a line. It should check that fitting returns p.len when the whole piece fits, a byte index inside the text when it does not, and 0 for a non-positive width. It should check that super- and subscript shifts are applied and that a plain piece measured again ends with shift 0. And after a line break splits a run, each resulting piece should draw only its own slice of text.